Moving a finished file into place where the file system cannot exchange two names is written twice: once in the Windows path and once as the Linux fallback when the exchange is unsupported. The copies already differ in detail. There should be one behaviour for moving aside whatever holds the target, putting the new file there and restoring the original on failure, so both platforms act alike and a fix lands once.

Today the Windows `NewFile::swap_in` gives the target a fresh name from `new_file_name`, moves what stands there aside with `move_file(..., false)`, and treats a missing target as nothing to move. It then moves the new file in and, if that fails, moves the set-aside file back. The Linux `swap_in` tries `renameat2` with `RENAME_EXCHANGE`. On `EINVAL` or `ENOSYS` it repeats the same steps itself through `renamed` with `RENAME_NOREPLACE`, and it handles `ENOENT` on its own path, guarding the moving in and the putting back with `displaced != path_`. I want a single inline helper in this header, next to `move_file`, that takes the source, the target and the `displaced` string and returns 0 or the error code. Windows then wraps its result into a `Step::replace` failure, and Linux calls it on `EINVAL`, `ENOSYS` or `ENOENT`.

Because the helper lives in the header and calls `is_missing`, that declaration has to move above it. `new_file_name` and `<utility>` for `std::exchange` also need a look to confirm they are reachable there. I believe Linux behaviour is unchanged, since `move_file` without replacing should refuse an existing name the way `RENAME_NOREPLACE` does, but that needs checking. Tests should cover an absent target (success, `displaced` empty), an occupied target (old file under `displaced`, new file at the target), and a failing second move (original back at the target, `displaced` empty).